The engine's current fit, and likewise its current evolution, is never freed. When the library unloads, the last one created simply leaks. This shows up in leak checkers and wastes memory in hosts that load and unload the engine. The last fit should be destroyed at unload. Hosts are expected to stop their fit or evolution worker before unloading.

Today CurrentFit is a raw CMultiFit pointer. FitNewDLL builds a fresh fit with new and calls ResetParameters on it. It then deletes the old one and stores the new one. Nothing ever frees the final fit, and a comment says this is on purpose, because a host worker thread might still be iterating it at exit. I'm dropping that allowance. Instead the contract becomes that a host stops its worker before unloading. With that rule, ownership can be a std::unique_ptr, and its destructor runs when the library's statics are torn down.

Replacement keeps the same order. I build into a local unique_ptr first, so that if allocation throws inside the try, the previous fit stays current as before. Then I move the new one in, which destroys the old one. FitGetFitDLL hands out CurrentFit.get(), and the borrowed pointer becomes invalid on the next FitNewDLL, the same as before, and now also at unload. Other code that reads CurrentFit as a raw pointer still needs a look for .get(). The evolution globals in the companion file get the same treatment. A test should check that repeated FitNewDLL calls, and unloading afterwards, leave no leak. It should also check that a failed allocation keeps the old fit returned.